On POSIX builds, a failed port open reports a Windows-style message such as "Unable to open com port (win error code: 16)". That number and label mean nothing on Linux, and the message does not say which port failed or what to do about it. Open errors should instead name the errno, give the port, and explain the cause in Russian for the user. A busy port, for example, should tell them another program holds it and should be closed first.

Today the open-failure text shows only the raw number behind a "win error code" label, so ENOENT and EBUSY both come out as bare digits. The platform already has ErrorText built on std::system_category, but that is a generic English string with no port and no advice. The existing tests check that message as it stands: it was written for Windows. I want the platform to give an error description that knows the port name and, where the name resolves, the device path under the configured dev root. It should also treat net port names separately, because the errno is the same but means something else there. The technical line then becomes "errno: N, NAME", followed by a line break and a Russian explanation that begins "Порт <name>".

For EBUSY I can pin down the whole text in the test. For ENOENT on LPT1 I only check the prefix up to "Порт LPT1: ", since the rest of that explanation may change. OsError stays the same, so the existing checks on it remain as they are.